An INI write runs unlocked today if a symbolic link, a FIFO or a folder stands where the writers' lock file should be. Two writers can then lose each other's keys, and a FIFO can leave the write hanging. Writes should fail with a reason that names the lock file and says what is wrong with it.

writersLock hands the lock file's path to FileLock with Wait::UntilFree and mode 0666, and the comment above it says what happens in each case. Another user's lock file that this user may not open fails the write with ENOLCK. Where no lock can be had at all, the write goes ahead. FileLock is being tightened so that only a regular file at the name counts as a lock file. A link, wherever it leads, would lock some other file than the one other writers lock. A FIFO could block the open for ever. A folder, socket or device is never opened. All of these now come back Refused, with a refusal() text. The save path probably already turns Refused into ENOLCK, but I still need to check that it does so for the new kinds too.

So what changes here is mostly the comment. It should say that any refused lock fails the write rather than letting it go on unlocked, and that Unavailable still goes ahead. The test should run several writer processes against each thing that can stand at the lock file's name. For no lock file, an own file, or a readable-only one, every key must survive. For a file kept from this user, any link, a FIFO or a folder, every write must fail, the INI must stay unchanged, and the reason must name the lock file.